In the MnfCore test that checks malformed arguments run nothing, the wrapped JSON string passed to mnf_rule_handle is indented one column short of its first argument. It should line up with that argument so the test file follows the project's alignment style.

The MalformedArgumentsRunNothing test builds an incomplete rule JSON for mnf_rule_handle("-A", ...) from adjacent string literals split over continuation lines. Those lines sit one space to the left of where the arguments of mnf_rule_handle begin, just after its opening parenthesis and under "-A". An automatic formatter that aligns arguments after an open bracket would probably flag this or rewrite it on the next run. So the fix is to add one space to each continuation line. I don't want to restructure the call, for example by moving everything onto a new line after the open paren, because the other assertions in the test keep the first argument on the same line and use plain alignment.

This is purely cosmetic. The adjacent literals still join into the same JSON text, which has no "rule" section, so the expectation that the call returns -1 stays the same. The other calls in the test, to mnf_ipset_create, mnf_ipset_add_del and mnf_ipset_add_del_list, stay as they are. No new test is needed. The existing assertions must still compile and pass unchanged.